The preview window's zoom shortcuts for the numeric keypad combine the Ctrl and keypad modifiers in a way that draws compiler complaints about mixing different enumeration types. The build should be clean, and Ctrl with keypad plus or minus must keep zooming in and out. The main-keyboard shortcuts must also keep working on laptops without a keypad.

In TfrmPreview::CriarMenus, actMaisZoom and actMenosZoom each take a list of shortcuts. The first entry in each list ORs Qt::CTRL with Qt::KeypadModifier and then with the key. Qt::CTRL belongs to the legacy Qt::Modifier enum, while Qt::KeypadModifier is a Qt::KeyboardModifier. ORing those two is probably an operation between different enum types, which newer compilers flag and Qt gives no proper overload for. The other entries are Qt::CTRL with just a key, and those go through Qt's key-combination operator without trouble.

The smallest fix is to spell the Ctrl part as Qt::ControlModifier in the two keypad sequences. That keeps both modifiers in the same QFlags type before the key joins them. I leave the plain Ctrl+Plus, Ctrl+Minus and Ctrl+Equal entries alone because they already compile cleanly. Rewriting every entry to one style would be tidier but isn't needed. The shortcut count and order stay the same. A test should look up both actions by object name and check that the first shortcut is still Ctrl+keypad plus or minus with the keypad modifier kept. It should also check that the main-keyboard alternatives are unchanged.